ASCII case conversion is written out by hand in many places (board scoring, word lowering, place parsing, word reading, rack bookkeeping). Some copies differ subtly in which bytes they touch. One shared rule should apply everywhere so behaviour is consistent and easier to maintain.

Here, SubScoreH lowers the second joker with a private Lower in an anonymous namespace. The letters header already offers AsciiUpper, so I'll put an AsciiLower beside it, ahead of AsciiLetterCode so that function can reuse AsciiUpper. Then I'll drop Lower and call AsciiLower. Its logic is identical, so scoring should not change. The other sites also need to move over: Lowered, ReadLoosePlace, GetMot, and the rack tile lookup. Some of them need the header included.

Two of those sites are not exact matches today. GetMot shifts any byte at or above 'a', not only 'a'..'z'. The rack code applies the minus-'a'-plus-'A' shift to every non-uppercase byte. With the shared helpers, bytes outside a..z stay unchanged, which I think is the intended rule. Tests should check that GetMot upper-cases blank-tile letters, that a loose lowercase place parses, and that mixed-case words lower correctly. They should also check that a byte outside the letter ranges passes through unchanged.